The open dialog hides files whose names have no dot, so a results file renamed to something like "run1" cannot be picked. Also, when a file has more steps than the plot can draw, the window shows only part of it without telling the user. Both should be fixed so users can find their files and know when a plot is cut short.

The header's open filter is "All Files (*.*)". On Qt that pattern needs a dot in the name, so dotless files never appear in the dialog even though the label promises all files. Changing the pattern to "(*)" keeps the same label and lists every name. The existing test that checks the filter string has to expect the new text, and a new test should open the real dialog on a folder containing "run1" alongside dotted names and check that all of them are listed.

For the truncation notice, the status bar already carries hints through ShowHint. I want a permanent label, StatusText, that holds notes about the plot and that hints temporarily cover. It is created in the constructor and added to the status bar with stretch. ShowResults records the sample count before moving the block into Plot. When the count exceeds BarPlot::kMaxSide, the label reads "Only the first %1 of %2 steps are plotted", with numbers in the C locale and thousands separators turned on. Otherwise the label is cleared, so a note left by an earlier file goes away.